The mail app has nowhere to put a right-click menu on a message, a "delete permanently?" confirmation, a keyboard shortcut reference card, or the app-wide keyboard shortcuts. Event routing reaches only the welcome screen, the setup sheet and the shell. These new surfaces need input in the right order: modal ones first, the app's own shortcuts last. They also need to report their focus area and request repaints like the existing surfaces do. Separately, a host that reports a zero or invalid display scale should not turn pointer positions into nonsense.

Right now `handle_event` records the pointer position and then walks a fixed list of stages: `route_welcome`, `route_setup` and `route_shell`. It stops at the first one that reports `Route::Done`. `focus_rect` knows only the setup card and the welcome screen. `is_dirty` and `clear_dirty` track the shell, setup, relayout and image revision. The new surfaces each get their own route functions, declared on `MailApp` and implemented in their own files. This file is where they get slotted into the order and into the focus and dirty bookkeeping.

The order matters most. The shortcut card and the purge confirmation cover everything else, so they go first. Context-menu keys come next, so Escape or arrow keys reach an open menu before anything underneath. The context menu's button handling goes after the welcome screen but before setup and the shell. The global shortcuts go last, after the shell, so that typing into a pane is never taken over by an app shortcut. I keep this as one flat stage table rather than nesting checks inside `route_shell`. That matches how the existing stages are composed, and it keeps the covering order readable in one place.

For focus, the open shortcut card reports its panel frame. Until it is laid out and has no geometry yet, it reports nothing rather than a stale rect. The purge confirmation reports the centred dialog rect from the context-menu geometry helper, so that include comes along. The card has its own dirty flag, which feeds `is_dirty` and is reset in `clear_dirty`.

I also guard `scale`. A non-positive or NaN scale would divide positions into infinities inside `logical`. The guard is written as `!(scale > 0)` so that NaN falls back to 1.0 as well. Tests should pin a few things down. An Escape with both the card and a menu open goes to the card. Shortcuts do not fire while the shell consumes a key. `focus_rect` is empty for an open card that has no geometry. A zero or NaN scale yields finite pointer coordinates.